The export's fill of 导出库 is being reworked so the choice and read order are worked out in memory and the pool can start reading before the table is touched. The tests only check clean data: distinct orders, plain whole-number types, a table with no odd leftover rows. Nothing checks that the fill still matches the documented statements on messier papers. Those include tied orders, Null, text or fractional orders, types equal in value but not in text, a question with an empty number, and leftover rows with a Null number. A rework could quietly diverge on exactly these cases.

The existing test, HoldsTheRowsOfTheDocumentedFillAndTheFileFollowsI…, loops over a few choices of random, count text and share text. Each pass builds options from inOrder(), clears the prompts and calls exportText. It splits the counts with SplitExportCounts and compares table() against documentedRows. It compares the numbers in the file against documentedOrder, and the last prompt against the "成功导出了 %1 道试题。 OK ！" text. All of that is inline. A second test needs the same run and the same three checks, so copying the block would be the wrong move. I want one helper that runs an export for a given choice, and one that checks the result against the documented read and returns how many questions that read gives. The first test then uses the returned count in place of order.size() for its own row-count check.

The reason to care now is the rework in the export code. It walks each index once and decides the choice and the read order in memory before 导出库 is emptied and filled. The promise is the same rows, and rowids, as ClearExportTable and FillExportTable, and the same order as before. That kind of rewrite tends to differ from SQL exactly where SQL's comparisons are subtle. Ties in 排序 are broken by something other than the number. A type like '02' equals '2' as a value but not as text. A type such as 7.5 falls in both groups. 排序 can be Null, a text like 'x', or 2.5. The test data should hit all of these. It should also make tied orders whose numbers run against insertion order, so a tie-break on number and one on rowid give different answers. One question also gets an empty number, so it is chosen but never read. The export should still keep its row.

Comparing against documentedRows has a catch. Those statements probably run over 导出库 as it stands when they are called, but by then the run has already changed the table. So the check helper takes an optional start callback that puts the table back as it was before the run. It captures got first, then calls start, then runs the documented fill. In the new test that callback is the same lambda that set the table up. It clears 导出库 and inserts a few old rows. In the keepRows cases it also inserts a row with a Null 发表号, which the clearing statements leave in place. That row sits among the old ones, so it moves later rowids too. The old test passes no callback and behaves as before.

KvoMain::CurrentPaper.总题数 has to grow by the extra questions, 30 plus the number inserted, or the count texts would resolve against the wrong total.

For the cases, I want in-order and random runs. I want "全 部" with 60% and 10题 with 60%, and 20题 with 35% to cut into the groups, plus kept and not-kept leftover rows. Random runs with ties still have to agree with documentedOrder. I assume random ordering by 随机数 is deterministic in the fixture, since the first test already compares random runs exactly.

What the test pins down is that 导出库 equals the documented fill run over the same starting table, row for row as table() renders it. It also pins that the file's question order equals documentedOrder, and that the final message reports that order's size. In the new test I do not repeat the old row-count checks, because the old rows differ per case. The documented comparison covers them.